File names stored in an encoding other than UTF-8 do not survive conversion to wide strings and back. Each invalid byte turns into U+FFFD, so the converted name no longer matches the file on disk and the file cannot be opened. Such names should round-trip byte for byte.

Today `DecodeUtf8` returns `kReplacement` whenever a lead byte, a continuation byte or the decoded value is bad. That loses the original byte. `WideToUtf8` likewise turns every lone surrogate into U+FFFD. So "a\xC3b\xFF" becomes "a\uFFFDb\uFFFD" and cannot be mapped back. I can't simply reject invalid input or keep the replacement, because the file system holds these names and we have to give them back exactly. I'll escape each offending byte as the lone surrogate U+DC00 + byte and advance by one byte, so decoding resumes right after it. A lone \xC3 followed by 'b' therefore escapes only the \xC3. On the way back, U+DC80..U+DCFF becomes the raw byte again. Every other lone surrogate, such as U+D800, still becomes U+FFFD.

The other wide-string converter has to use the same scheme, so both encode and decode identically. The test should check a mix of escaped bytes and a valid "é" after them, confirm exact round-trip equality, and confirm that a lone U+D800 still becomes EF BF BD.